Today only Ctrl+C (and Ctrl+Break on Windows) lets a running command stop cleanly. SIGTERM from a timeout or service stop, SIGHUP from a closed terminal or ssh session, and closing the Windows console window all end the program mid-operation. Those should stop it just as cleanly, between two frames, so it can note its outcome and free its port. Each should exit with its own distinct code.

Right now this header's WatchInterrupts takes a std::atomic<bool> flag. The POSIX handler sets it only for SIGINT and uses SA_RESETHAND so that a second press kills the program. On Windows, a close event returns FALSE and the default handling ends the process. A bool can't say which stop was requested, so the exit code is always the interrupt code. I'm replacing the flag with a CancelToken, an atomic int from korvenctl.h, which is why this header has to include it. The token holds 0, or the exit code of the first stop (130, 143 or 129). Whoever arrives first claims it with compare_exchange_strong.

With three signals, SA_RESETHAND would only reset the handler for the one signal that fired. A SIGINT followed by a SIGTERM would then be swallowed. So the handler itself resets to SIG_DFL and re-raises on any second stop, and each signal masks the others. On Windows the close handler sleeps under the roughly 5 s limit. Callers and Console switch to the token. Tests should check that each signal leads to its own exit code and that a second stop ends the program at once.